The crash-and-reload check scripts and the other shell checks read the page's state through bare globals such as `readout`, `highestSeq` and `view`. Those names are no longer reachable as bare globals in the main page's script scope. They now live on the page's main frame object, and the checks need to reach them there. As things stand, every wait in these scripts reads state through names that no longer resolve, so the checks cannot follow the program's state. The wanted outcome is that the checks read track count, made count, master presence, track state, landed loudness and the current view from where the page actually keeps them.

These embedded scripts are run inside the page. `shown()` reports the track count, `made`, `has_master`, the first track's `state` and `landed_lufs`, and whether "crash mix" is listed. `kMake` waits for the first snapshot with one track, sets the club profile, asks for a release, and waits until nothing is `making` or `busy` and the track is done with a landed level. It then sets `window.beforeTheCrash`. `kBack` waits for the reloaded page to have a snapshot, a made master and the listed track. All of these refer to `readout` and `highestSeq` as free identifiers. The page now keeps that state on `mainFrame`, so those bare names probably no longer resolve. A bare reference to an undeclared name throws inside the `until` predicate, and the check would never see the state.

I qualify each reference with `mainFrame.` and change no other logic. I could instead re-expose the old names as globals in the page. That would add an alias for tests alone and blur where the state lives, so I won't. `document.getElementById("tracks-list")`, `window.beforeTheCrash` and the double `requestAnimationFrame` wait are plain DOM and window state, so they stay as they are. The timeouts (120000, 300000, 180000) stay as they are too.

The other check file needs the same treatment in `kRoundTrip`, `kAfterDrop`, `kPreview` and `kSnapshot`. There `view` also becomes `mainFrame.view`. `highestSeq` in an object literal is not a shorthand any more, so it has to be written out as a key and value. Helpers such as `previewState`, `morvaSnapshot`, `isStub` and `native.invoke` are still called bare, and I should confirm they remain global. After the reload, `mainFrame` must exist again before `kBack` polls it; otherwise the predicate throws instead of returning false, which is worth checking in `until`. A test should pin down that `kMake` settles with `made >= 1` and a non-null `landed_lufs`, and that `kBack` reports `reloaded` true with the track still listed.